The tuned character code can spend space on symbols a block never uses, including the unused symbols past the last one that actually occurs. Those symbols should get no code (length 0), so tables and output stay smaller without changing what decodes.

Right now buildTables passes all NC character frequencies to singleOrBuild, cLengths and buildLengths, even when the block only uses a prefix of the alphabet. The tuning search in tunedLengths also tries a flattened pass that adds 1 to every weight. I think that pass is what hands codes to symbols with zero frequency. I am dropping that flattened pass and keeping only the limit sweep over the plain Huffman counts. To keep the tail of the character code out of the search, I count cn down from NC while the last frequency is zero, and I pass cn instead of NC. Trimming at the call site is simpler than teaching each length builder to skip zeros.

The floor is cn > 2. A block whose only symbol is 0 or 1 still needs room for a partner in the lone-symbol case. Entries from cn to NC in t.clen must end up 0. I still need to check that singleOrBuild or its caller clears them rather than leaving stale values from an earlier block. The p code keeps np as it is. A test should round-trip blocks that use only low symbols, blocks that use only symbol 0, and blocks that use the full range. It should also assert that the unused tail lengths are 0.